A journal entry whose date merely looks right, such as 2024-13-45 or 2027-02-29, is accepted today and sent to the data service as typed. A service that doesn't check would then store a day that never existed. Entries should be refused unless the date is a real calendar day, and an edited row's failure report should show the date as the failed check.

Right now shape_checks runs five checks on an EntryTexts. The date check is only kiv::utils::is_ymd, which looks at the "YYYY-MM-DD" form and nothing else. So write_entry happily writes "2024-13-45 00:00:00" into the record, and a test even pins that down as intended. I want the date check to ask the calendar instead. There is probably a parser in the project already, kiv::chrono::parse_ymd, that returns an optional. Its has_value() should reject both a wrong shape and a day that doesn't exist, and I think it is better to reuse it than to add month and leap-year logic here. Because the array no longer checks only shapes, I'll rename it to entry_checks and reword the header comments.

The subsidiary-book row generator prints each check as 1 or 0 when write_entry fails, so it has to use the new name. In the test, the "sent as typed" case goes away and "no such day" joins the refused list, where nothing may be written. The check array should also come back as false, true, true, true, true for both "2024/04/01" and the non-leap "2027-02-29".